When the assistant answers from a tool result fetched in the same turn, the final answer should end with a footer telling the user that the numbers came from live EVE Online ESI tools this turn. Users need to be able to tell live data from guesses. The end-to-end test should expect this footer on a static-data tool answer.

The end-to-end test AnswersFromAStaticDataToolResult scripts a fake server. The first request gets a tool call, and the follow-up, whose last role is "tool", gets streamed back as "Jita to Perimeter is 1 jump." Right now ExpectAnswer checks for that exact text and nothing more. The test runs the real Engine with FixtureDeps, Chat and Config, so whatever the engine appends shows up here. Once the numeric-provenance guard adds its footer to answers whose numbers come from this turn's tools, this assertion has to include the footer.

I pin the full footer string: a blank line, then "---", then the check-mark sentence listing `get_market_price`, `get_jumps_between` and `get_ship_stats`. A check for "contains" would not catch changes to the separator or the wording. I also add a short comment saying that the real guards run here. The request-count checks that follow should probably stay as they are, since the footer is added after generation and should not cause another model call.